The test helpers that list this thread's visible dialog windows and a window's child windows pass lambdas as Win32 enumeration callbacks. This probably fails to compile on 32-bit x86 builds, and with toolchains that cannot turn a lambda into a `CALLBACK` (`__stdcall`) function pointer. The helpers should build on every supported target and compiler. They should keep returning exactly the same windows as today, so tests that drive dialogs keep working everywhere.

`Dialogs()` calls `EnumThreadWindows` for the current thread with a captureless lambda. The lambda reads up to 15 characters of each window's class name and keeps the window if the class is "#32770" and `IsWindowVisible` is true. `Children()` calls `EnumChildWindows` with a lambda that keeps every child. Both lambdas rely on converting to `WNDENUMPROC`, which is declared with the `CALLBACK` calling convention. On x64 that convention is the default, so the conversion is harmless there. On 32-bit x86 it means `__stdcall`. MSVC offers conversions of a captureless lambda to each calling convention, but the portable conversion only yields a pointer with the default convention. Other compilers probably reject these calls, and a forced cast would risk a mismatched stack cleanup.

The clean fix is to pull each body into an ordinary free function declared `BOOL CALLBACK` and pass its address. Each function keeps the same signature and behaviour. I don't want to annotate the lambdas with a compiler-specific convention keyword or cast the pointer; either option keeps the portability problem or hides a real ABI mismatch. The bodies must stay identical: the 16-character class buffer, the exact "#32770" comparison, the visibility filter, and always returning TRUE so enumeration never stops early. The results go through the `LPARAM` pointer to the local vector as before. Other helpers in the project that pass lambdas to Win32 callbacks still need a look. A test should build for 32-bit and 64-bit targets and check that `Dialogs()` returns only the visible dialogs and `Children()` returns every child.